When a database upload from the box ends, everything that arrived replaces the editor's database, even when far fewer records came than the box announced, when the end byte was only line noise, or when services did not fit the table. Linking then quietly throws away TPs that share frequency and polarisation with another TP, along with their services, although the box's list shows all of them. I want the upload to replace the database only when it holds exactly what the box announced and everything links. Otherwise the user should get a clear message saying nothing was changed. Equal TPs should be kept.

Right now `STB_UploadThread` feeds every good packet into `received`. It passes the count from the 't' packet to the progress notification and nowhere else. When an `STB_END` byte arrives it calls `received.install()` and `STB_LinkReceived()` without asking how much came. A single noise byte that reads as 'E' therefore ends the upload partway and replaces the user's database with a fragment. Services past `kServiceTableSize` are dropped in `take` with only a trace line. So an overfull upload also installs, with missing channels and no word to the user.

My plan is to keep the first announced count in a `std::optional<uint16_t>`. I keep the first one and not the latest, because a count packet resent after a lost answer says the same thing. At `STB_END` a local `checkComplete` returns a user-facing reason, or an empty string when the upload can be installed. It fails when no count was announced, when `recordCount()` differs from the count, when services were not kept, when TPs or services would not link, and when two satellites share a number. On any failure I discard `received`, call `COM_FinishFailed` with the text and return, so the old database stays. The link check needs something on the received side. `unlinkable()` and `satNumberRepeats()` answer from the received chains before anything is installed, and a `servicesNotKept()` count replaces the trace line. `discard()` resets that count. The link check has its own reason to exist. The box sends its records linked, so records that do not link most likely came through the checksum damaged.

Linking has its own faults. `DB_InsertTp` refuses a TP equal to one already in the satellite's list, so real twin TPs (same frequency and polarisation, different symbol rate) get freed with their services. I will append TPs in arrival order, like the load does, keeping the last TP of each satellite in a map so that appending stays cheap. Looking up the owning satellite moves from a scan of `satList` for every TP to an `unordered_map` keyed by number. The first satellite with a number owns its TPs, which matters only if the repeat check is ever skipped. The service position is read as a signed int, so a wire value of 0xFFFF shows up as -1. I will cast it to `uint16_t`, because the line carries it unsigned, and range-check it against the TP vector. `unlinkable()` has to read the position the same way, or the pre-check and the linker will disagree.

`STB_LinkReceived` will return an `StbUnlinked` with the TPs and services it left out. Services hanging off unlinked TPs count too, so I walk those chains before `freeUnlinked`. After the check nothing should be left. If something is, I trace it and don't fail, since the check already decided. The header declaration and the other callers of `STB_LinkReceived` probably need updating to the new return type.

When `STB_Call` fails, the thread stops calling `COM_FinishAborted` itself. I still need to confirm that this failure is reported somewhere else, so the worker still finishes cleanly.

For tests, the `LinkReceived` fixture should show that an equal-frequency twin TP stays after the first, with its service in the table. It should show that a service at position 65535 and services under a TP with no satellite are counted and freed, with counters consistent. The received-database tests should check `unlinkable()` and the repeat check before install. Scripted uploads should show that a short count, a missing count and too many services each leave the old database and give their message. A matching count should still install and report success.